Plugins currently read command arguments through two separate helpers. The framework plugins use one with string, optional_string, i32, optional_u32 and optional_value. The notify plugin uses its own, with take_string, take_u32, take_bool and similar. The two can drift apart in names, coverage and failure texts. We want a single shared argument reader that every plugin uses, so that argument errors look the same everywhere and the code lives in one place.

Right now the opener handlers (handle_open_url, handle_open_path, handle_reveal) build a plugins::CommandArgs from the InvokeRequest and call string and optional_string. That class lives in plugin_util.h. Its doc comment says it produces "invalid args `<key>` for command `<command>`: <reason>", and there is a json_type_mismatch helper alongside it. The notify code has its own CommandArgs, built from a command name and an IpcPayload, with take_* methods. I want one class, qel::fw::CommandArgs in qel/fw/command_args.h. It should be constructible from both an InvokeRequest and a (name, payload) pair, and it should use the take_* naming, since that is the fuller set: it already covers take_value, take_optional_i64, take_bool and take_u32. Keeping the plugins:: names and adapting notify to them would mean porting more call sites and losing that coverage.

In this file the change is mechanical. I include the new header, drop the plugins:: qualifier, and rename string to take_string and optional_string to take_optional_string. check_open_scope and check_absolute stay as they are. The other plugins need the same treatment: window state uses optional_u32, process uses i32. Notify needs fw::-qualified usage, and plugin_util.h drops the class and its now-unneeded includes. The existing notify argument tests move to namespace qel::fw. They should keep pinning the reason texts and the in-range conversions. I should check that the failure message text the framework plugins produced survives in the unified class.